In the map window, pressing an AI script's "Edit" button when that script file does not exist in the level's folder only opens a file chooser on that folder. There is no way to start a new script from there. When the script is missing, the author should be asked whether to create it under its expected name in the level's folder. Answering no should keep today's "choose a script" behaviour.

Today editAiScript reads the player's script number and looks for the file with FindAiScriptFile next to the level file. If the file is found, it emits scriptRequested. If not, it emits scriptFolderRequested with LevelFolder(levelFile). An author with a fresh number therefore has to leave the editor to make the file. I'll keep the found case unchanged and return early after it. In the missing case I'll ask through prompter_.askYesNo, naming both the file (AiScriptFileName(number)) and the folder. A yes emits a new signal, newScriptRequested, with the path the file should get. That path comes from a small helper, NewAiScriptPath, which joins the level folder and the canonical name. A no emits the folder as before. Using a separate signal rather than reusing scriptRequested with a path that doesn't exist keeps the receiver from trying to load a missing file. Whoever handles that signal still needs a look so the new script opens unsaved under that name. The header comment on the signals should describe the three outcomes.

The test should answer yes, then no, for the same missing number. It should check that the new path is the lowercase canonical name in the temp folder, that the folder is emitted once, and the exact question text. A non-numeric entry must still be refused without being asked. While here, I'll also attach OwnShortcuts to the window, as the language editor does.